Sessions only end when they sit idle too long, and that is not enough. A user cannot log out at a shared machine, so the next person there keeps their access until the idle timeout. Changing a password also does nothing to sessions already opened with the old one, so whoever knew it keeps access. And when an administrator resets a password, live sessions on a running server carry on as before. Add a LOGOUT command that ends the caller's session at that address. A password change should end the user's other sessions. An administrator's reset should end all of them within a few seconds.

Right now a session entry in FSessions is removed in only two places. RenewLocked drops it once it has been idle for FIdle. The constructor skips stale rows when it loads them from the database. Open writes both FUsed and FStored, and a renewal rewrites the database row at most once every kStoreEvery. Nothing ends a session early, so the handler has no logout path, and a password change leaves every existing session untouched.

For LOGOUT and CHGPSW the request passes through this server, so I can act at once. I will add End, which erases one key under FLock and then drops its row outside the lock, and report whether a session existed. The handler then logs "refused (no session)" when there was none. I will also add EndOthers, which removes every session of a class and user except the one at the kept address; an empty address keeps none. The database drops happen after the lock is released, the same way Open stores after releasing it. CHGPSW calls EndOthers only after ChangePassword succeeds.

An administrator's SetPassword is harder. It may run in another process against the same database, so it cannot reach the server's memory. It can delete the sessions rows, but a live session would soon write its row back on renewal. So each session gets an FChecked time, and RenewLocked checks that its row still exists once kCheckEvery has passed since the last check. That check comes before the renewal can store anything. If the row is gone, the entry is erased without a DropSession. Checking on every use would cost a query per request, and using a fixed period bounds the delay at kCheckEvery. Open and the constructor must set FChecked to now, and the header needs the new field and the constant.

Tests should cover several cases. After an administrator's SetPassword, Use still returns true before kCheckEvery has elapsed and false after it. CHGPSW keeps the caller's own session and ends the user's sessions at other addresses, while other users at the same address are unaffected. LOGOUT ends the session, and a second LOGOUT reports no session. After a logout and a restart, the constructor does not bring the session back.